The date/time text formatter has no test showing that any pattern and any value keep its output in bounds. Odd patterns, such as lone lead bytes, NUL bytes, unbalanced quotes or long runs of tokens, combined with extreme or negative serial values, could overrun or grow the result. I want a broad check that the output never exceeds 256 bytes, ideally run under sanitizers.

FormatDateTimeText already has a test that clips the result at 256 bytes, and it drops a trailing two-byte Sjis character rather than split it. That test covers only a single hand-picked pattern. The formatter reads patterns byte by byte, with quote handling, lead bytes such as "\x81", and embedded NUL. Any of these could push a scan past the end of the text or past the result limit without a targeted test noticing. A deterministic generator fits better than more hand-written cases: it gives broad coverage and stays repeatable.

I will build patterns from a fixed set of pieces: the date tokens y, m, d, h, n, s, z and t, quotes, separators, a stray lead byte, a full Sjis character and NUL. A linear congruential seed picks from 0 to 39 pieces. Each pattern is paired with a value that cycles through zero, negatives, values near the range ends, ±1e300 and denorm_min. The test checks only that the size is at most 256u. I do not check exact output, because these inputs have no agreed-on meaning. The parser gets a matching generated test elsewhere.